When a scan hashes a file, it opens whatever the path names at that moment. If the file is replaced or swapped for a symbolic link between the stat and the read, the recorded hash can describe a different file than the recorded stat. That includes following links even when the walk itself does not. The hash should come only from the file that was stat'ed. When the file has changed, the scanner should report it as replaced instead of recording a mismatched entry.

Today an Item carries a path, a stat signature (including an inode), and the hash state. Nothing records which file the stat actually found, so the hashing turn reopens the path and reads whatever is there now. The walk knows whether it followed symbolic links, and an item added by resolved path should never follow one. I want the item to keep its stat's device plus an `identified` flag and a `through_links` flag. A `found()` accessor then builds a `files::Found` from dev, inode and links, which the file reader can check against at open and fail with `files::kReplaced` if they differ. I am keeping the Found on the item rather than restatting at hash time, because a fresh stat would simply move the race.

The Turn gets a `found` slot holding the file of the item being hashed, so the hashing path can pass it to the reader. I still need to look at how a kReplaced error on a failed item is surfaced: probably as a failed hash, with `error` set and `read_error` left false, since the failure comes at open. Items from the cache-hit path may never be identified, so `found()` should only be used where `identified` is set. Tests should swap a file for another one, and for a link, between stat and hash. In both cases the item should end up failed as replaced, not hashed from the new file, and a walk that follows links should still hash through them.